The member-card message handler gets its collaborators from process-wide globals. It logs through a global log file pointer and reaches the member device through a global device guarded by a shared lock. It also takes an info memo that it never writes to. Because of this the handler cannot be built or tested on its own, and its card operations are public for no reason. It should receive its log and device explicitly, fail every card operation cleanly when no device is present, and expose only request handling.

Today TMemberMessageHandler is built from a host::TInfoMemo pointer that it stores and never uses. Its file-local Log helper writes to host::LogFile only when that pointer is set. DoWriteMemberCard and DoReadMemberCard are public and work on the global member device under host::MemberDeviceLock. HandleRequest holds both branches inline: it builds a TResponse with result codes 200 or 500 and the Chinese messages, then calls SendResponse. The read branch unpacks five output strings and passes them through the out-parameter ReadCard call.

I want the handler to take a host::TLogFile reference and a host::TDeviceMonitor<TBaseMember> reference, so every device call goes through the monitor's Use instead of a lock the caller must remember. TOptionForm and TMemberTestForm are moving to the same monitor, so the locking rule lives in one place. A reference to the log replaces the null-checked global, which removes the guarded Log helper. The card operations become private WriteMemberCard and ReadMemberCard. Each takes the root node and returns a TResponse, and HandleRequest just sends ToXml through platform::SendReply. SendResponse goes away. The local Trim probably duplicates a shared helper, so I use host::TrimBlanks.

The edge cases: the monitor can hand back a null device, and then both operations must produce the 500 reply, matching "without a member device every card operation fails". A malformed request must still throw before any card call, so RequireElement stays ahead of device use. The read response keeps the LettersAndDigits filtering of the card number. Whoever constructs the handler must now pass the log and monitor, and that still needs a look. Tests should pin down the 200 and 500 replies for both request types, the null-device case, a missing channel giving -1, and no reply for unknown types.